Two problems in the physics setup. First, a world with many copies of one static model builds a separate collision mesh for every copy. This wastes memory and load time, and it uses up the fixed number of mesh array slots, so later copies print "Physics failed to add vertices!" and have no collision. Copies of one model at one scale should share one collision mesh, and each copy should still collide where it stands.

Second, an object that is a machine's part, but whose model is also a drivable vehicle's model, can be built into a machine with parts of its own. Those parts can become machines in turn, until the object table fills up. A part should stay a part, and the console should say so once for each vehicle type. The console should also say once when a type's physics parts hold the machine in place.

Today CreateStaticTriMesh reads the object's geometry, checks the mesh array limits, and fills a new vertex array and index array with positions scaled by the object's m_vScale. It then builds a btBvhTriangleMeshShape, adds a static body at the object's position and orientation, and marks the object. Nothing is reused, so a thousand copies mean a thousand trees and a thousand array slots. Bullet can place one shape under many bodies with different transforms. The scale, though, is baked into the vertices. So the key for a shared shape has to be the model together with the three scale components. Position and orientation stay on the body.

I'll split the work in two. A new StaticMeshShape looks up a map keyed on a tuple of model pointer and scale x, y, z, or builds and records a new shape. It returns null, after the same console lines as now, when the arrays are full or the model has no vertices or triangles. CreateStaticTriMesh keeps its early return for an object that already has a body, then only makes the body from the returned shape. The shapes are still owned through m_collisionShapes, so the map only holds lookups. OnExitWorld must clear it along with the other per-world containers, or the next world would find pointers to shapes already freed. Comparing float scales exactly is fine here, because copies placed by the same data carry the same values.

For the machine problem, CreateTruck currently goes straight into building. I'll move the body into BuildTruck and guard it. While m_pTypeBuilt is set, a nested CreateTruck comes from building a part, so it is refused. An object that IsMachinePart finds among any existing truck's driver, arms, pistons, linkage, steering wheel, bale, hitch, wheels, attachments or skin attachments is refused as well. The refusal goes to ReportMachineAsPart. Per-type "already told" flags, indexed by the type's place in m_Vehicles, keep the console from repeating the line. A type from outside the table gets no line. A similar once-per-type report comes after the attachment bodies are made, for parts that hold the machine where it stands. How it decides that needs care in the source file.

The test should place four slabs of one model. Three are at scale 1 and one is at scale 3, all at different spots. It should expect the three scale-1 copies to share a shape and the scaled one to differ. It should expect exactly two vertex arrays and two index arrays. Then it should drop a body onto each slab and check that it rests at that slab's height and over its own x. That pins both the sharing and the per-body transform.